The SM commands of juvtool (charts, import-sm, export-sm) do not behave like the other commands. They cannot read a song from standard input or write .sm text to standard output with "-", so they cannot be used in a pipe. When export-sm cannot write its output, it reports the failure in a different shape from the rest of the tool. import-sm only rejects a malformed chart number after it has already read the input. These commands should accept "-" for input and output, report file failures as "juvtool: PATH: reason" with exit status 1, and treat a bad chart number as a usage error before any input is read.

Today runCharts and runImportSm load the song with ReadSmFile(paths[0]), which only takes a real path. On failure they call a local fileError that prints "juvtool: PATH: error" and returns ExitFailed. runExportSm writes through WriteSmText and, on failure, prints the editor's write-failure message on its own line and then "juvtool: " with the error text. That is a two-line shape that no longer matches how the shared helpers report failures. The shared header now offers FileError, ReadInputForTool and WriteOutputForTool. The reading and writing helpers handle "-" as standard input or output, and the writer replaces a file only once every byte is written.

I'll drop the local fileError in favour of FileError, so this file reports failures in the same way as the others. For reading, I'll add a small readSong helper. It gets the bytes through ReadInputForTool, parses them with ReadSm, and reports a parse failure under the path. The helper returns an optional song, and each caller just returns ExitFailed, because the message has already been printed. I'd rather not give ReadSmFile its own stdin handling, since that would duplicate what the shared reader already does. I still need to check that ReadSm exists for in-memory bytes and gives the same errors as the file-based reader. For export-sm, WriteOutputForTool replaces the custom block and reports through the same path-and-reason message. printReport still writes its warnings to standard error, so "-" output stays clean .sm text.

The chart number in import-sm needs a check with IsWholeNumber before readSong is called. With "-" as input, a typo in the option would otherwise consume standard input before the usage error appears. The later selection logic, which relies on chartText being null or not, is probably unaffected, but I should confirm that its parsing doesn't reject cases differently now. Export errors from ExportSm and import errors from ImportSmChart keep naming paths[0], now through FileError.

Tests should cover several cases. charts should read from "-" and print the same lines as it does for a file. import-sm should accept "-" as input and write its chart. import-sm with a non-numeric chart number should exit 2 without touching standard input. export-sm to "-" should put only the .sm text on standard output. An unwritable output path should give a single "juvtool: PATH: …" line and exit 1. An unparsable .sm file should be reported under its path.